Opening a scenario file can hang the program or fail with no useful message. If the chosen name is a named pipe, or a link to one, the open waits until some writer appears. A device such as /dev/zero is read until the size limit is hit. A folder just fails silently. The loader should read only regular files, also when they sit behind a link, and should tell the user plainly why a file was refused. Separately, a value written as "nan" or "inf" is silently replaced by the next key's number. It should be rejected as an invalid number.

Today OeffnenLesen opens the name with a std::ifstream and reads it in 64 KiB chunks. It gives up once the collected text passes MAXDATEIGROESSE or the stream goes bad. Every failure comes back as the same bare true: an empty name, a missing file, missing rights, a file too large, a read error. The caller cannot tell the user anything specific. The real trouble is what ifstream does with special files. Opening a FIFO blocks inside open until a writer shows up, so the program hangs. /dev/zero opens fine and gets read until 16 MiB of zeros pile up before it is refused. A folder opens and then fails on read.

I want the file type judged before anything is opened for reading. I will call stat, which follows links, so a link to a pipe or a device is judged by its target. Anything that is not S_ISREG is refused. Because the name could be swapped for a pipe between stat and open, I open with O_NONBLOCK, which returns at once even on a FIFO. I add O_NOCTTY and O_CLOEXEC, then check the open descriptor again with fstat. I don't trust st_size or a seek to the end for the limit. Devices report 0 and sparse files report a size unrelated to what reading costs. So the limit counts bytes actually read. A chunk that would push the total past MAXDATEIGROESSE ends the read as too large. A file of exactly MAXDATEIGROESSE bytes still loads, and one byte more is refused.

The reasons go into an enum held by the class. It covers not found (including an empty name), not a regular file, not readable, too large, and read error. A static reader fills a string and returns the enum. A static Meldung function turns the enum plus the file name into German text for a message box, and returns empty text for Ok. OeffnenLesen keeps its bool result so existing callers don't break. It also stores the reason, which Oeffnungsfehler() returns. The callers that show a failure to the user probably should switch to Meldung; that still needs a look.

Errno mapping needs care. EACCES on stat means not readable, any other stat error means not found, so a dangling link counts as not found. On open, ENOENT or ENOTDIR mean not found and anything else means not readable. EINTR during read is retried. On any failure the output string is cleared, so callers never see half a file.

The number readers skip what is not a number. "nan", "inf" or "Infinity" got passed over like any other letters, and the next number in the file, the value of the next key, was taken. These words, with a sign and in any case, must raise ELadeFehler saying that "nan" is not a valid number. Plain letters such as "an" or "in" must still be skipped as before.

Tests need to pin each file kind: a pipe, a link to a pipe, a link to /dev/zero, a folder, a dangling link, a link to a real file, and sparse files exactly at and one byte over the limit. They live in a private mkdtemp folder that is removed afterwards. Each case runs on its own thread with a timeout, so a blocking open fails the test instead of hanging it. If that happens, the test briefly opens the pipe for writing to release the stuck reader. The tests also check that a failed read leaves the output string empty, that OeffnenLesen and Oeffnungsfehler agree with the reader, and that each message contains the file name. Finally, every message must be distinct, Ok must give empty text, and the text for a non-regular file must be exact.